An ODBC source whose DBMS the driver does not recognise is always read row by row in sequence, even when it could page with LIMIT/OFFSET or OFFSET/FETCH. There is also no way to force sequential reading for a source that reports a known DBMS but cannot really page. An alias should be able to say how its source pages rows, overriding the guess. The parameter is PAGING=LIMIT, FETCH or SEQUENTIAL.

Right now OdbcDriver::paging() works out the style on every call from tableType_. POSTGRESQL, MYSQL and SQLITE get LimitOffset, ORACLE gets OffsetFetch, and anything else falls back to Sequential. The alias has no say. I want the choice made once, in open(), where the alias is at hand, and kept in a member paging_ that starts as Sequential. paging() then just returns it. I keep the same DBMS mapping as the default and let alias.param("PAGING"), upper-cased, replace it. An unknown or empty value leaves the default alone, so an existing alias without the parameter behaves as before. The header comment and the alias documentation should mention the parameter.

Forcing Sequential on a PostgreSQL-backed ODBC alias shows a separate gap. The sequential reader and the opening query in the dataset code run source.select without its ORDER BY. A sequential read can then come back in a different order than paged reads would give. So I add an orderedSelect() that adds the order columns and use it in both places. For tests, I run the server suite a third time as ODBC with PAGING=SEQUENTIAL. The many-rows test should check that the driver reports Sequential only in that case, and that moveTo(1800) still lands on "row 1801".